In the ready scene's status screen, picking the last row of a long skill list opens the skill command window just beside that row. With ten slots and the tenth chosen, the window runs off the bottom of the 640×480 screen, so some commands cannot be seen even though they can be selected. The sell question that opens from that window can also run past the bottom edge. Windows opened beside a list entry should stay fully on screen. They should move up only as far as needed, and the cursor should follow them, so every command and the whole question can be read.

Right now kStMenu places the command window at readylayout::kSkillCommand.x. Its y is kSkillCommand.y plus kRowH times the entry's distance from m_nScrollTop, and nothing clamps it. The cursor grid passed to MoveGrid uses the same coordinates, and DrawCmdWindow draws there too. So the arrow and the window share one spot that can lie past the screen. The learning question has the same gap: it sits a fixed 64 pixels right of the stock list on the chosen row, so it can run off to the right. The sell question probably has the same kind of fixed placement.

The cause is the lack of a screen-edge check. A one-off subtraction in each phase would be tempting, but the command window, both questions and the help line all need the same rule. I plan one shared helper in the draw module that clamps a box of a given width and height between the font's border and 640 or 480 minus the border. Small placement functions for the commands and the questions will call it. The command window's height is kRowH times the command count. A question is at least two rows high, with its width measured from the text. MoveGrid and DrawCmdWindow must get the adjusted x and y, so the arrow stays on the first command.

There are some edge cases. When the window already fits, nothing should move. The horizontal clamp should leave x at 256 in the ten-slot case. The border width could be negative, so I will treat it as zero.

The test will set ten free slots and choose row 9 with a priced skill held. It should assert up front that 16×9 plus 16 times the command count exceeds 480−248, so the case truly overflows. Then it checks that the cursor's x is 256 and its y is 480 minus the border minus 16 times the command count. Next it picks kSell, reaches substate 15 with the cursor on row 1, and checks that the question's top (cursor y minus 16) plus 32 plus the border stays within 480.